When an output video stream's frame rate is inferred from its input, there is no way to cap it. A user who wants to keep the source rate but never exceed some ceiling (for example, a source with a bogus high rate) has to pick a fixed -r. I want a per-stream -fpsmax option that limits the rate only when it would be higher, and that is rejected if -r is also set.

Today new_video_stream reads the per-stream -r value into ost->frame_rate and rejects it if it does not parse. Nothing constrains the rate when it is left to be derived. I want to read a per-stream max_frame_rates spec the same way, matched with "fpsmax", and parse it with av_parse_video_rate into ost->max_frame_rate. A bad value is fatal, following the invalid-framerate handling just above. Setting both -r and -fpsmax makes no sense: -r fixes the rate and -fpsmax only bounds a derived one. So I make that fatal too rather than quietly letting one win. I clear s afterwards so the fps_mode lookup starts fresh.

The cap itself goes in init_output_stream_encode, after the rate is inferred. It replaces frame_rate when the inferred rate is higher or has a zero denominator. It comes before the nearest supported_framerates snap, so encoders with fixed rate lists still get a legal value. OptionsContext needs the new vector, and the option table still needs a look. Tests should cover an invalid value, the -r conflict, and a high-rate input being capped while a lower one is left alone.